Raw byte deliveries through the shared ring are limited in two ways: by the ring's free space, and by a separate cap on how many ring bytes one evaluation may carry. That second cap splits deliveries into more evaluations than the ring needs. The bookkeeping of which parts of the ring are free also lives inside the pipe, where it can only be exercised through a live web view. I want a batch to be limited only by the ring's actual free space. I want that bookkeeping testable in isolation, including spans that meet the ring's end and evaluations that answer out of order. I also want a stress test in which several streams fill the ring at once.

Today `flush` keeps a running `ring_bytes` per evaluation and stops once adding a message would pass `kRingBatch`, which is a quarter of the ring. `take_ring` also refuses when the ring lacks contiguous room. The same constant also decides which messages are too large for the ring and go as Base64. So one number does two jobs: it sets the largest ring message, and it sets a per-evaluation budget. The budget adds nothing, because `take_ring` already stops a batch when the ring is full, and the code then waits for `release_ring` as evaluations answer. I rename the constant to `kRingLargest`, keep only its largest-message role, and drop `ring_bytes` from `flush` altogether.

The span arithmetic is easy to get subtly wrong. A span never wraps, so the gap at the end must be skipped. Bytes free up only once an evaluation and every one before it answered. An evaluation that took nothing must not leave an entry. I move the positions and the deque out of `ViewPipe` into a small class with `take`, `hold` and `release`, so a unit test can drive it with a tiny ring. The alternative is to leave it private and rely on the bridge test, but that cannot reach out-of-order answers or exact offsets. `hold` replaces the `if (ring_bytes)` guard. It records an entry only when the head moved since the last entry, or since the tail if nothing is held. That covers both the case of nothing taken and the case of a gap skip that took nothing, since the head only moves when a take succeeds. Once the class stands alone, `take` should reject a request larger than the ring outright. It should not depend on the wrap arithmetic to do so. The memory is still written only on the GTK thread, while the spans and `ring_ready_` stay under `m_`, as before.

Other code must follow. `flush` and the evaluation callback call the member object instead of the old private methods, under the same lock. The header now needs the class declared before `ViewPipe`, which holds one as a member.

The unit test should pin down several things: a request larger than the ring is refused, offsets go in order, a full ring refuses, and a hold after nothing was taken records nothing. It should also show that an evaluation answering before an earlier one frees nothing, that a whole-ring take works once everything is free, and that a span which would pass the end restarts at offset zero. In the bridge test I run six streams with a chunk size that does not divide the ring. That fills the ring and makes messages meet its end. The test then checks ordering, the total byte count, and that nothing fell back to Base64.